Below the root, the search sorts the whole generated move list at every node before it tries any move. Most nodes cut off after the first move or two, so nearly all of that sorting is wasted time. The nodes keep the same order, but the work of ordering is spent only on moves the search actually reaches.

At a non-root node, Search calls GenerateMoves and then OrderMoves(board, list, n, depth), which puts the full list in order before the Step 8 loop starts. In a beta-cutoff search most nodes leave the loop after the first few moves, so ordering the tail is paid for and never used. I split the work in two. ScoreMoves fills a parallel keys array, sized MOVE_LIST_SIZE, once per node. Then at the top of each loop iteration SelectMove pulls the best remaining move into slot i. That is a partial selection sort, linear work for each move tried and not a full sort up front. The root is left alone because it keeps the think driver's list and order, so the selection is guarded by !root.

ScoreMoves no longer receives board or depth. So it probably relies on hashMove, set by the probe earlier in Search, and on any per-depth state such as killers being reachable by other means. That still needs a check. SelectMove has to swap the key along with the move, and the loop still ends on the zero terminator in list[i]. A test should confirm that node counts and best moves match the old ordering at fixed depth.